`neritctl load-json` only accepts a path to a file. To copy a profile from one mouse or data folder to another, I first have to run `neritctl show --json` into a temporary file and then load that file. I want `load-json -` to read the JSON from standard input, so that `neritctl show --json --profile 1 | neritctl load-json -` works. This must also work when both sides of the pipe use the same mouse and data folder. Errors should name the source as "standard input", and the existing size limit should still apply.

Right now RunLoadJson hands options.file to cli::JsonLoad::LoadFile. LoadFile reads the path through the session's Files() with a cap of kMaxJsonBytes + 1, turns anything larger than 64 MB into an error, then parses and applies the JSON and prefixes every error with the path. Standard input has no path, so the only way in today is a temporary file. The file-name check on FILE probably needs a look to make sure "-" gets through it.

The timing is the tricky part. If I read stdin inside RunLoadJson, that happens inside RunSettingsCommand, after the mouse and the data folder have been taken. In a pipe like `neritctl show --json | neritctl load-json -` on the same mouse, the writer needs those same resources to produce its output. The reader would hold them while waiting for input that never comes, and the two processes would deadlock. So in Run, once the parse succeeds and UsableWords has passed, I read standard input into options.input. That happens only for the JsonFile command when the file is "-", and before RunSettingsCommand is called. A comment there records why the read comes this early, so nobody moves it later.

I could wrap stdin as a pseudo-file behind Files(), but that drags platform code into a CLI-only concern. Instead I split LoadFile: it still reads the bytes, and a new JsonLoad::LoadBytes takes bytes plus a display name and does the size check, parse and apply. RunLoadJson picks LoadBytes with the name "standard input" when the file is "-". The 64 MB limit becomes a public constant, JsonLoad::kMaxBytes, so my reader can stop at kMaxBytes + 1. That cap matters because stdin could be endless. LoadBytes then refuses anything larger, and the error is the same one LoadFile gives for files. The help text for FILE mentions "-", and the footer gains a piped example.

ReadStandardInput reads in 64 KiB chunks with fread and never asks for more than is left under the limit. A read of zero bytes ends the loop: that is either end of input, which is fine, or an error, which I detect with ferror(stdin). A failed read becomes a message built from strerror(errno). I'm not fully sure errno is meaningful after fread, but it is the best text available. Empty input is just zero bytes and goes to Parse, which rejects it as not being JSON.

The test should pin down three things. First, a cross-store pipe: `show --json --profile 3` from one folder piped into `load-json -` in another carries the 250 report rate across. Second, piping `show --json | load-json -` on the same mouse and data folder exits with status 0; that is the deadlock case. Third, bad JSON on stdin exits with status 1 and an error that starts with "neritctl: standard input:" and names the unknown key.